Reading persistent rows through a query result is slower than it should be. Each call to current() or at(index) copies the row's key values and builds the pointer from them, even when the class is identified by an object id alone. Pointers from result rows should be cheap to build, especially for oid-managed classes.

Right now current() and at() build a DbPtr<T> from getConnection() and the KeyValues returned by getCurrentKey() or getKeyAt(index). Those getters return by value, so every access copies the key set. The pointer is then also built from key values, even when the class is oid-managed and the key is a single "oid" entry. I want reference-returning currentKey() and keyAt() in the base, and the old getters kept as thin wrappers. I also want an oidOf helper that returns the OidType only when the type is oid-managed, the key has exactly one entry named "oid", and that value really is an OidType. Otherwise it returns null.

In the template I then build the pointer from the oid when there is one, and from the key values otherwise. I keep the key-based fallback so that classes with composite keys still work. The reference is only valid until the result moves on. That is fine here because the pointer is built right away. Tests should check that current() and at() give equal pointers for both oid-based and key-based classes. They should also check that at() with a bad index still throws ZorvIncorrectUsageException, and that transient results are still rejected.